Several FTP test files each define their own private copy of the same small helpers, such as the function that runs a call and returns the ID of the exception it throws. The copies drift apart over time. These tests should share one definition, so that a fix or improvement made to a helper reaches every test that uses it.

This test file for the FTP kit library path defines its own FailureID in its anonymous namespace. FailureID runs the call, catches a GNException, and returns its GetID(), or 0 when nothing is thrown. The connection-over-kit tests carry a near duplicate that can also fill an optional message string from GetFullMessageString. The listing and path tests each carry their own Text(GBuffer). I will move these into a shared ftptest support header. Here I drop the local FailureID, include the header and pull the shared one in with a using-declaration, so the test bodies stay as they are.

The shared FailureID has to keep the two-argument form with the optional output message. It also has to keep catching GNException, not the broader GException that the foundation helpers catch, because both of the old FTP copies catch only GNException. Callers that pass one argument must still compile, which the default argument handles. No new test is needed. The existing expectations, such as the 10111041 ID check, should pass unchanged once the files build against the shared header.